Several lines in this file run past the project's column limit. The worst are the ternary that builds the colour style and name span in zeilenHtml, and the append of name/text objects in abendJson. The file should match the automatic formatter's output again so that format checks pass and reviews are not cluttered by layout noise. Behaviour must stay exactly as it is.

Right now zeilenHtml builds an optional style attribute from teil.farbe and wraps named parts in a span whose title repeats the escaped text. abendJson appends one object per Fahrerlauf with "name" and "text" keys. Both are correct, but the expressions are packed onto lines that overshoot the column limit the formatter enforces. Other files across the project show the same drift: long test expressions, misaligned trailing comments, and include order. So this is a formatting pass, not a logic fix.

I'll apply the formatter's layout. The ternary operands in zeilenHtml break under the initializer, and the html += expression goes onto its own continuation. The QJsonObject literal in abendJson moves inside a wrapped append call. I won't hand-tune anything the formatter would undo, and I won't touch tokens, so the HTML strings, the %1/%2 arguments and the JSON keys stay identical. No new test is needed. The existing Zuschauerstand test, which checks the colour "#ff0000" and the laeufe object for Anna, should keep passing unchanged and already pins the output down.